The app's interface and monospace text ignore the desktop's own fonts. The family lists are fixed and aimed at macOS and Windows, so a Linux or other desktop where the user has picked a UI font or a fixed-width font gets a fallback instead. Fractional sizes also go wrong on screens that are not at 96 dpi, because pixel sizes are turned into point sizes with a fixed ratio. Text should use the platform's chosen families when the desktop actually sets them, and half-pixel sizes should come out at the intended size on any screen density.

Today `uiFont` hands a fixed family list to the font: SF Pro Text, Inter, Segoe UI, system-ui, sans-serif. `monoFont` does the same with SFMono-Regular, Menlo, Monaco, Consolas, Liberation Mono, Courier New and monospace. Neither asks Qt what the platform has configured. On a desktop whose UI font is, say, Cantarell or Noto Sans, none of those names match. The result lands on a generic fallback, and the app looks foreign beside its neighbours. The second issue is in `uiFont`. When the requested pixel size has a fraction, the code sets a point size of pixelSize × 0.75. That ratio holds only at 96 logical dpi, so on other densities a half-pixel font drifts from the size the caller asked for.

For the families, I'll ask `QFontDatabase::systemFont` for `GeneralFont` and `FixedFont` and put that family ahead of the existing list. The existing list stays as the fallback. One catch: when no desktop font is set, Qt often reports only a generic alias such as "Sans Serif", "sans-serif", "Sans", "Monospace", "monospace" or "Helvetica". Putting that first would shadow the better named choices that follow, such as SF Pro or Segoe UI. So a small helper in an anonymous namespace will drop an empty family or one of those aliases, compared case-insensitively, and return an empty list so the fixed list leads as before. I prefer this to rebuilding the list per platform with `#ifdef`s. It follows the user's own setting rather than guessing one per OS.

For the conversion, a free function `pointsForPixels(pixels, dpi)` computes pixels × 72 / dpi. When dpi is not positive, it falls back to the primary screen's `logicalDotsPerInchY`, or to 96 if there is no screen, such as in some headless runs. `uiFont` calls it with no dpi, so the dpi parameter presumably has a default in the header, which I need to add. Exposing the dpi parameter lets a caller or a test pin a known density instead of depending on whichever screen is attached. Whole pixel sizes still go through `setPixelSize` unchanged.

This needs the QFontDatabase, QGuiApplication and QScreen includes. The header has to declare `pointsForPixels` with its default argument. Nothing else in this file depends on the old family order, but anything that compares font families exactly, such as tests or render snapshots, probably needs a look.

Tests should pin these points. `pointsForPixels(12, 96)` gives 9, and `pointsForPixels(12, 144)` gives 6. A non-positive dpi uses the screen value. On a platform whose system font is a generic alias, `uiFont().families()` still starts with SF Pro Text. When a real system family exists, it comes first.